While the shell replays journal documents to the printer ("Aguardando o documento..."), the main window stays clickable because only the owner's family of windows is held. A user can then start another print from the main window, and it lands inside the replay. The main window's family should stay unusable for the whole wait.

Right now DocumentWaiter's eventFilter drops user input only for windows in the owner's family, and only until the dialog appears. After that, window modality on the owner's dialog takes over. Windows outside that family, such as the built-in printer's, are deliberately left usable. Shell::sendToPrinter passes an owner outside the main window's family, so the main window is never held. Modality does not cover it either, because the dialog is only window-modal over the owner. I will give the constructor an optional extra widget, defaulting to nullptr so existing callers keep their behaviour. Input aimed at that widget's family is filtered for the entire wait, regardless of m_dialogShown, because once the dialog shows there is no modality over it. For the owner's family the filter keeps its current rule: block before the dialog, then leave it to modality so the dialog's own buttons still work. Making the dialog application-modal would be the alternative, but it would also freeze the built-in printer window, which must stay usable.

The check on the extra family comes first, and it is guarded against a null pointer. The header comment needs updating, and Shell passes m_window.get(). A test should click a separate window once before the dialog delay and once after. Without the extra widget both clicks go through. With it, neither does, and the dialog still appears.